When a window opens, its layout step saves the window's place to the settings even when the entries it has just read already say exactly where the window stands and how. That save is needless work at every opening. Opening should leave the settings alone in that case. Entries written differently from how the program writes them must still be rewritten in the program's own form while the window is open: leading zeros, lower-case "no", a missing Maximize entry, or an empty Height. The scaling entries must stay unchanged.

Today `ControlScaling::SetUp` applies the stored position with `ApplyWindowPosition` and then calls `Layout`. `Layout` calls `SaveWindowPosition` whenever it has fractions and the window is not iconized and not maximized. So every opening goes through a save of x, y, width, height and the Maximize flag. It does this even though the values were read a moment earlier and the window was just put where they say. The comment in `SaveWindowPosition` says an unchanged window costs no file change, but reaching that point still means a save step on each opening.

The fix I want is for `SetUp` to tell the layout whether a save is needed. I'll split `Layout` into a public wrapper that always saves, so its other callers keep today's behaviour. Underneath goes a private `PlaceControls(procedure, save_position)`. Next to `SaveWindowPosition` I'll add `HoldsWindowPosition`, which compares the stored strings in `WindowPositionKeys` order against `NumberText` and `YesNoText` of the window's restored geometry and maximized state. It compares text rather than parsed numbers, on purpose. "0010" and "10" parse to the same value, but only "10" is what the program writes, so a numeric check would skip the rewrite I still want. I'll move the iconized and not-yet-placed checks into a shared helper. For such a window the answer is "held", since a save would write nothing anyway.

The test should run several stored forms through a real opening: canonical, leading zeros, lower case, missing Maximize, and empty Height. After `Settle`, with the window still open, it checks that all five entries read back canonical. It also checks that `ScalingEntries()` still equals the designed entries.